The terminal's locale check treats a codeset as UTF-8 only when it reads exactly "utf-8" or "utf8", in any letter case. So "UTF_8" is missed, and it disagrees with the export path's own check, which ignores hyphens and underscores. Every place that asks "is this codeset UTF-8?" should give the same answer.

In the terminal file, IsUtf8Codeset lowercases the name and compares it against "utf-8" and "utf8". The export code has its own private IsUtf8Codeset that drops '-' and '_' before comparing to "utf8", so it accepts "UTF_8" while the terminal does not. Lowercasing is also written several ways: std::tolower through an unsigned cast in Lower, manual range checks in the key decoding, and "+ 32" in the export helper. I want one definition. I will put IsUtf8Codeset in the utf8 base module using the more lenient rule and call it from both places. Lowercasing will go through ascii::Lower, which also lets the key code fold case without hand-written range checks.

std::tolower depends on the C locale, and this code runs exactly where the locale is in question. That is another reason to prefer a plain ASCII lowering. The terminal's IsUtf8Codeset can stay as a thin forwarder so its callers don't change. Lower is probably still used elsewhere in the file, so I'll keep it. Tests should cover "UTF-8", "utf8", "UTF_8" and "Utf-8" as true, and "ISO-8859-1", "utf16" and the empty string as false. They should also check that Alt-X folds to x and that Alt with a high-byte capital still lowers.